When an archive fails to open, the only outcome is a null reader. Nothing says which check refused it or which section was at fault. Users get no useful message, and the open-check tests can only assert "opens" or "doesn't open". A corrupted-archive case can therefore pass while being refused for a different reason than the one it targets.

Opening should report the specific check that failed, and the section involved where that matters. Each reason should have its own distinct one-line description that can be shown to a person. The tests should pin the exact reason for every case.

Today the parameterised open cases carry a bool, and the test compares whether `openBytes` returned a non-null reader. That bool cannot tell a section-bounds failure from a magic or size failure. Any case whose edit happens to trip an earlier check still counts as a pass. The large sparse-file test has the same weakness: it only asserts null or non-null after each footer edit. I want every refusal to name its cause, so that each case proves the check it is named after.

I will build the index through a result type that holds either the shared index or an error. The error carries the check that failed and a section number. In tests, `testing::openIndexBytes` wraps the bytes in a stream-backed archive file and calls `ArchiveIndex::create`. On disk, `ArchiveIndex::open` takes a path. I could log a reason inside the reader, or throw, but a returned error is easier to compare in tests. It also lets a command-line tool turn it into a message without catching anything. `openArchive` should still return null on failure, so those existing assertions stay.

In the test I fold the outcome into an optional pair of check and section, with `kOpens` as the empty value. The case table then reads naturally, and gtest prints both sides when they differ. The section numbers follow footer order: data 0, offset 1, name 2, tree 3, aux1 4, aux2 5. Checks that are not about one particular section use the default of 0.

Two cases hard-code sizes. One puts the offset section at archiveSize − 39, which assumes a 40-byte table. The other puts the tree section at archiveSize − 15, which assumes a 16-byte tree. I will replace both with a helper that moves a section to end `delta` bytes past the file while keeping its size. Working out the expected reasons raises some edge cases. Appending or cutting a byte probably shifts the footer window, so the magic check fires first rather than the size check; the expectations should say so. Wrapping offset+size and an empty section one past the end both count as within-file failures. The cases that open now, such as an empty name table, a root-only tree, a root named by a zero prefix or with names reaching past the table, and an aux section running over the footer, must still open.

The sparse-file test should separate the limit checks from the shape checks. An offset table of 0x100000000/40*40+40 bytes is refused by its limit. 0xFFFFFFFF passes the limit but is not whole 40-byte records, so it fails on shape. A name table of 0x80000000 hits the limit, and 0x7FFFFFFF opens. A tree of 0x100000000 hits its limit. 0xFFFFFFF8 passes the limit but is not a multiple of 16, so it fails on shape. A missing path and a directory should both be refused at the file-opening step.

Finally, the description function needs its own test. Every check from the first up to `kRootUnnamed` should give a non-empty line with no newline, and no two checks should share a line. That test relies on the enum being contiguous, with `kRootUnnamed` last. A within-file failure for section 2 should read "the name table reaches past the end of the file", which confirms that section numbers are turned into readable names. The mount tool's error output probably depends on these lines, so it still needs a look.